On page 4, the test that picks a family without any programmed dial type only checks that the message appears. It does not check what the list then shows. After the message, the list should show the family's opening lines, naming that family, with no type lines and no type selected. Picking Option3 should bring back the family list. These checks are needed so regressions in this navigation get caught.

Right now the test FamillesPuisTypesDeLaFamille expects the message " Aucun type de cadran programmé dans cette famille" when the line for family 14 is clicked. It then goes straight on to click Option3 and family 1. The comment says the list should then show the family's opening lines, but nothing checks the list content at that point, or that cadran.Typca stays 0. The test also never checks that Option3 brings back the original family list before a line is picked from it.

I'll add checks after the click on family 14. The list must have at least two lines, using ASSERT so the indexing stays safe. The second line must contain Nom_Famille(b.e, 14). Every line must give 0 from Numero_De_Ligne, meaning no type line. Typca must still be 0. After CliquerOption with "Option3", p.Lignes() must equal the familles snapshot taken earlier in the test. That makes sure the later LigneDuType(p, 1) lookup runs against the right list.